When it is given malformed input, utf8_lossy currently emits one U+FFFD for each invalid byte. A single truncated multi-byte character, such as an incomplete euro sign, therefore becomes several replacement characters, which clutters names and text read from damaged files. Each invalid sequence should become exactly one U+FFFD. A byte that can never begin a valid scalar should still get its own. Tests should cover this.

Right now utf8_lossy returns the input unchanged when is_valid_utf8 accepts it. Otherwise it loops decode_utf8 and append_utf8, and the header says it replaces each invalid byte. The old test expects "a\xFF\xE2\x82" to give three U+FFFD, so the truncated E2 82 counts as two. I want to replace the maximal run that could still start a valid scalar but never completes one. To do that I look at the lead byte, derive the expected length, and narrow the allowed range of the second byte: E0 requires A0 or higher, ED at most 9F so surrogates are excluded, F0 requires 90 or higher, and F4 at most 8F. After that I count continuation bytes until one fails. If the sequence completes, I copy it as is. If not, I emit one U+FFFD and advance past the good prefix. I am not reusing decode_utf8, because it probably consumes per byte, and the maximal-run rule needs the narrowed second-byte ranges.

Overlong C0 AF should yield two replacements, because C0 can never lead and AF is a stray continuation byte. The surrogate ED A0 80 fails on its second byte, so it yields three. A truncated sequence that runs into a fresh valid one, as in E2 82 followed by E2 82 AC, should give one U+FFFD and then the euro sign. A 4-byte scalar cut off at the end of the input gives one U+FFFD. The tests should pin down each of these cases, along with valid mixed text passing through unchanged. I am also splitting the lossy cases into their own test, apart from the case mappings, and updating the header comment and the parameter name.